The sources are laid out in a mix of styles. Continuation lines are indented by different amounts, and a line break falls sometimes before `=` and sometimes after it. Brace-initialized lists are spaced inconsistently, and short functions are sometimes one line and sometimes several. The code should follow one consistent layout, so that reviews show real changes instead of noise from personal formatting habits.

In this file, two declarations are wrapped by hand. The `kPictureSuffixes` list in `isPictureFile` breaks after the `= {` with its elements under a four-space continuation. The `slash` computation in `itemName` wraps the `std::max` arguments to line up with the open parenthesis. Other files use other habits: double-indented continuations, an `=` left at the end of a line, `QStringList{` with no space, and multi-line bodies for one-statement functions. I am not fixing a behaviour problem. I want to apply one formatting rule set across the project: break before binary operators and `=`, use four-space continuation indent, put a space before brace initializers, and allow short functions on a single line.

With that rule set, the suffix list moves the `=` to the start of the continuation line. The `std::max` call fits on one line after the `=`, so it joins. Only whitespace and line breaks change. The tokens, the suffix strings and the separator handling stay the same. The test is simply that everything still builds and the existing tests still pass. A formatter check run on the tree should report no differences.